Closing the main window today ignores open script documents: unsaved script edits can be lost silently, and a script window stays around or dies with the app without asking. Closing the main window should first offer to save each script document's unsaved edits. If the user keeps any script open, the program should keep running.

Right now MainWindow::closeEvent only checks whether Bindings::shared() is edited. If nothing is edited it accepts the event. Otherwise it goes on with its own save handling. Open script documents play no part, so their unsaved changes never get a prompt when the main window closes.

My plan is to consult the scripts owned by the job commands object before the bindings check. I'll call m_commands->scripts().closeAll(). If it returns false, I ignore the event and return early, so the main window never shows its own bindings prompt for a close that is already cancelled. Asking about scripts first means each script window prompts about its own edits.

I guard on m_commands being non-null because the close event may arrive before the commands exist, and I need to include the script windows header. I still need to check that closeAll() asks per document and reports cancellation correctly.

A test should pin down three cases. Cancelling on a dirty script leaves the main window and the script open. Saving or discarding lets the close continue to the bindings check. With no scripts open, the current behaviour is unchanged.